When a save fails to load, the message wraps the loader's reason in full-width brackets. Reasons that carry brackets or their own "セーブファイル…" prefix then read as nested brackets and repeated wording. The refusal should read as one sentence, "セーブファイルを読み込めません：<reason>". The offer of the previous save should ask its question with the save date and put the file path last.

Today LoadFailureText builds "セーブファイルを読み込めません（" + reason + "）。" and then the path. PreviousSaveQuestion builds the same bracketed sentence and the question. It then adds "ひとつ前のセーブ：" with the path, and appends the modification date in brackets when stat succeeds. So a reason like "セーブファイルが短すぎます（記録の途中で終わっています）" ends up with brackets inside brackets and "セーブファイル" said twice. I will give both texts one shared refusal sentence built from the reason. It strips a leading save-file clause, keeps only the bracketed detail when there is one, and joins with "：". That keeps the wording the same in both places.

The question becomes the refusal sentence, then "ひとつ前のセーブ（date に保存）を読み込みますか？", then the path on its own line. When stat fails the date part is empty, and the question still reads cleanly. In these tests, LoadFailureText should use the real no-game reason rather than a placeholder and expect the colon form. The previous-save test should expect the date in the question and the path on the last line. A separate table test should also check that no refusal sentence contains "（".